When a request URL passes the scope check, the libcurl handle is rebuilt from the separately parsed parts: scheme, host, port, path, query and user/password. It should instead be built from the single written form that was checked. libcurl may read that string differently from our parser, so its reading needs to be compared against what was admitted before the handle is used. Any mismatch or rejection by libcurl should produce the existing "invalid URL" failure.

Right now `admit_request_url` checks the `ParsedUrl` against the command and global scopes. It then creates a `CURLU` and sets each component through a small `set` lambda. Userinfo is split on the first colon into user and password. Afterwards it reads back scheme, host and port, with `CURLU_DEFAULT_PORT` and our `default_port` fallback, and compares them to the parsed values. Building the handle part by part means libcurl never parses the string we actually reasoned about and reported in errors. The assembled URL is also shaped by each part setter's own encoding rules, not by the written form.

I'll replace all of that with one `curl_url_set(CURLUPART_URL, written.c_str(), 0)` and fold its failure into the existing null-handle check that returns `invalid`. Our parser already refuses control characters and percent-encodes the parts, so `written` is canonical. The read-back comparison stays and does the real work: if libcurl parses the host, scheme or port differently, we refuse. That is why I don't keep the per-part setters alongside. With them, libcurl's interpretation of the string is never exercised. I'll also merge the stray close-and-reopen of `namespace shell`, which is just noise.

Tests should cover these cases:
- An admitted URL with userinfo, an explicit port and a query still yields a handle whose parts match.
- A URL without a port compares correctly against the scheme default.
- Inputs where libcurl's parse diverges from ours get "invalid URL" rather than a handle.

I still need to check whether the read-back should also cover path and query. That is probably worth a look.